Recovery's list of differences between the game file and the recovered texts names each field by its raw file key, and an author cannot tell which field that is. The list should name each field by the Polish label its page shows, in quotes, so the author can find it.

Today differencesText walks the recovered fields of each page. It skips any field whose saved value already matches the recovered one. For each field that differs it writes the page name, then ", pole " and then field.key as stored in the file, followed by the file's value and the recovered value. The key is the file's internal name and not what the editor's tabs call the field. The field tables are now gaining a Polish label per row, and a fieldLabel lookup that falls back to the key itself for keys no model has. So I can use that lookup here instead of keeping a second mapping. Find is moving to the same lookup, so both places name fields alike.

The label goes inside „…” quotes to match how the values are quoted, and I include FieldTable.h. Unknown keys still print as the bare key, now quoted. A test should pin that a differing paragraph's "Treść" field and a start-screen choice show their labels, for example "Wybór 2". It should also check that an unknown key still prints as itself.